Backups are written in the server's private data folder and then moved into the backup folder. That needs room on the data disk for every backup, and it gets the disks wrong when space runs out. Backups should be written on the backup folder's own disk.

Today the PrivateFolder comment says the folder holds a backup while it is being written, beside a restore's source copy and sets in transit. It also says files reach the backup folder from here through HeldFiles. Elsewhere, BackupFolder is gaining a WorkFolder: a folder the server makes inside the backup folder for one backup, only for its own user, and holds by a descriptor. SQLite writes the backup there through DescriptorFolder. So a backup no longer passes through PrivateFolder, and this comment now describes the old flow. I am only updating the comment, which matters because it states the rule for which files SQLite may open by name.

The new wording drops the backup from the folder's contents. It adds that SQLite also opens a backup's file, but only through the descriptor of a folder the server holds in the backup folder. The HeldFiles sentence now covers only a restore's source coming in. The reasoning about the data folder stays as it is: only the server writes there, the folder is made without a link, and no client names a file in it. There is no behaviour to test here. The comment should match the BackupFolder header's description of WorkFolder and Source.